The map editor has no single editing call that puts one texture on one surface layer of every cell in a selected range. Such a call should take a texture from the map's table, check it, and record the change as one undoable, named step. Scripted end-to-end plans should be able to use it too.

MapEditing already has EditFields, which applies a CellFieldEdit over a range, plus Fill and the texture-table operations. It has nothing that sets just the texture of one layer. I will add SetTexture(range, layer, texture). It first runs CheckRange the same way Fill does. It then rejects a texture below 0 or at or above the map's textureCount with NoSuchTexture, carrying the number as text. After that it builds a CellFieldEdit that marks only TextureField(layer) and stores the value as uint16_t. I reuse EditFields rather than writing the cells myself, so that other fields stay as they are. The call runs inside Transaction, so undo sees it as one step.

This needs a new StepName::SetTexture and a "Textur setzen" label in StepText. The expected-map tool gets a "texture LAYER NAME" plan line. That line looks up the texture by name, and a name it cannot find becomes -1, which the new check rejects. A test should cover a valid set, a number out of range, and undo restoring the cells.